Picture loading reads the whole file into memory before any size check. An oversized file therefore costs its full size in memory before it is rejected. Decode limits are also passed separately from the conversion options and fall back to a default, so callers can skip them. A file above the configured limit should be refused before it is read, and every decode should honour the limits in the options.

Right now LoadPicture, ConvertPictureFile and the preview encoder call ReadFileBytes with no bound, so the whole file lands in memory first. Only then do the decoders check dimensions. LoadPictureBytes takes the DecodeLimits as its own parameter, defaulting to {}, and that parameter is separate from the limits carried in ConvertOptions. So the two can disagree, and a caller that forgets the argument gets the default. I am putting the limits in one place, options.limits. LoadPictureBytes will read them from there and the extra parameter goes away. The fuzzer and the DecodePng callers have to follow, passing options.limits.

For the read, I am wrapping the bounded reader ReadFileBytesUpTo, capped at options.limits.MaxFileBytes(), in ReadPictureFile. That way the three call sites share one cap and one "Can't open the file " message, instead of each picking its own bound. Tests should pin down that a file one byte over MaxFileBytes() is refused, and that a file exactly at the limit still loads. They should also check that the error text for a file that cannot be opened stays the same.